Several sources, including the tunnel adapter's text helpers, don't match the project's configured formatter output. Running the formatter produces noisy reflow diffs that obscure real changes. The code should be brought in line with the formatter, with no change in behaviour.

In `TunnelAdapter`, `expiryLongText` breaks its ternary inside the `Presentation::longDateTime` call and aligns the arguments under the open parenthesis. `lastRefreshText` splits its `metadata ? ... : QString()` expression across two lines even though it probably fits on one within the column limit. Both return the same values either way: the long expiry text when `hasExpiry()` holds, the relative fetch time when metadata exists, and an empty string otherwise. So the only problem is layout drift from what the formatter emits.

I'll reflow rather than hand-tune. In `expiryLongText` the condition stays on the return line and the `?` and `:` branches go on their own indented lines. In `lastRefreshText` the expression is joined onto one line. Nothing semantic changes, so no new test is needed. Existing tests of these texts should pass unchanged, and a clean formatter run over the file is the real check.